The laser characteristics page stays in Chinese when the user switches the interface language. Its labels and buttons do not retranslate, and neither do the gain plot's axis titles (the wavelength axis and the small-signal gain coefficient G in dB or g). The UI-language test skips this page, along with the pulse, linewidth, basic optics and threshold pages, because none of them are translated yet. The page should follow the language switch live. It should keep the values the user has typed and the results already computed, and it should re-label an existing gain plot in the new language.

Right now LaserTrait builds its gain plot in redrawGain. The axis titles are set there with QStringLiteral, so they can never reach a translator. The form's own strings come from the generated ui class, but nothing calls ui->retranslateUi when the language changes, so the widgets keep whatever text they were built with. The button and radio-button connections also use the old SIGNAL/SLOT string macros. Those only fail at runtime, so converting them to pointer-to-member connects on QAbstractButton::clicked gets compile-time checking. That is worth doing while I'm in this file anyway.

The fix has two parts: make the texts translatable and react to the language-change event. I'll wrap the three axis strings in tr(). Then I'll override changeEvent to catch the language change through the shared helpers in pagelanguage.h, which are isLanguageChange and retranslateKeepingContents. A plain retranslateUi would be the obvious approach, but it can reset text the form defines, such as line edits. The user's inputs and the computed outputs would then be lost, which is probably why a helper that preserves contents exists. I'll pass ui->retranslateUi to it as a lambda rather than reimplementing that logic here. The sibling pages (LaserPluse, Laserbsc, bscoptlaw, threashold) get the same changeEvent shape, so all the pages behave the same way.

The plot needs separate handling. Its axis labels are set in code, not in the form, so retranslateUi won't touch them. After retranslating, I'll call redrawGain again when m_gainComputed is set. redrawGain already picks the label from m_showLogarithmic or m_showLinear, and it returns early when neither is set. When no gain has been computed there is nothing to re-label, and redrawing would only draw an empty plot, so I skip that case. clearResults resets m_gain and the wavelengths and clears the plot. I should check that it also clears m_gainComputed, so that a language switch after clearing doesn't bring back a stale plot. Redrawing replaces the graph data with the same values, which is harmless. I still call QWidget::changeEvent afterwards so the base handling still runs.

Threashold gets similar treatment. Its axis labels move out of the draw functions into one labelling routine, which both the calculation and the language switch call. While it is running, its busy text "计算中…" has to be restored after retranslateUi.

For tests, the UI-language test should drop LaserTrait, LaserPluse, Laserbsc, bscoptlaw and threashold from the not-yet-translated set, so their subtrees are walked and must come out in English after the switch. A focused check would put values in the inputs and compute the gain. It would then switch language and confirm three things: the inputs and outputs are unchanged, the x-axis label is the English wavelength title, and the y label matches the selected scale. It should also confirm that a switch before any computation leaves the plot empty.